A few spots no longer match the layout the project's formatter produces, such as the inJournal connection in the GuestRequestIntake constructor and a switchProject call in the answer-path tests. Formatter checks flag them and future edits pick up unrelated noise. They should match the formatter's output, with no change in behaviour.

The constructor connects AnsweredCalls::inJournal to a lambda that calls storeHeld() and then calls->takeUpAnswered(first, last). The lambda header is wrapped onto its own line and the body is indented under it. The formatter now seems to accept the whole connect call and lambda header on one line, with the body indented one level from connect. So I only rewrap the text. The two statements and their order stay exactly as they are, because storing the held frames before taking up the answered range is the point of that handler.

The test that switches away from a project has the same kind of drift in its QVERIFY around ProjectSwitch::switchProject, so I rewrap it in the same pass. Nothing in behaviour moves, so no new test is needed. The existing answer-path tests should still pass unchanged, and the formatter check should come back clean.